The scripted RAS double used by the connection-manager tests cannot make rename or delete of a phonebook entry fail with a chosen RAS error. It also gives a test no way to look at the state at the moment of a hang-up. Without these, tests cannot check that a refused rename or delete raises the reason and leaves the job and entries untouched, or what has happened by the time a connection is hung up.

Today ScriptedRas::RasRenameEntry and RasDeleteEntry always record the call, then act on their in-memory entry list. They return kRasCannotFindEntry only when the name is missing, so a rename or delete refused by the system cannot be scripted. RasHangUp records the call and the handle, then updates the connection, and gives the test no hook. The double already has per-scenario knobs like rejectedNames and an onCreateEntry callback, so I follow that style. I add a public refuseEntryChanges code: when it is non-zero, both functions return it right after recording the call and before touching the entries. I also add an onHangUp callback that runs on every RasHangUp, before the handle is looked up, so it fires even for an unknown handle.

The refusal check comes after the push into renames and deletes, so tests can still count the attempts. The header needs both new members. A test should set 605 and check that each call raises "Scripted error 605." and leaves the job not Done. It should also check that the entries stay {"Office"} and that exactly one rename and one delete were recorded.